When a picture carries its fractal in an iTXt chunk whose language tag or translated keyword is not ended by a NUL, the loader does not refuse it. It quietly skips whatever it can and treats the remaining header bytes as the fractal text, so a cut-short or malformed chunk is read as if it were whole. Such chunks should be refused with the same "the fractal in it is damaged" message that a bad zTXt gets. Well-formed tEXt, zTXt and iTXt chunks should keep loading as they do now.

Today `TakeText` handles iTXt by dropping the two flag bytes and then, for each of the two fields, calling `remove_prefix(std::min(data.size(), data.find('\0') + 1))`. When no NUL is found, `find` returns npos, and npos + 1 wraps to 0, so nothing is removed. The loop carries on and the unterminated language tag and keyword reach `r.text`, or reach `Unpack` if the flag says the text is packed. The compression method is also sliced with `substr` into a `method` view and compared with a one-byte NUL string. That comparison does catch a zTXt or iTXt too short to hold a method byte, but only as a side effect.

I would rather work out a single header length first. For zTXt it is 1. For iTXt it starts at 2, and I step it past each NUL with `find('\0', header)`, tracking whether both NULs were found. One check then refuses the chunk if a terminator is missing or the header runs past `data.size()`. Once that bound holds, I can read the method byte directly at index 1 for iTXt and index 0 otherwise. This check also covers an empty zTXt, and an iTXt of a single byte because a `find` started past the end returns npos. After the check, I strip the header once, and the existing unpack, size-limit and plain-text branches stay as they are.

Tests should pin down four cases. An iTXt with its language tag or its translated keyword unterminated must be refused as damaged. An empty zTXt and a one-byte iTXt must be refused too. A packed iTXt such as the international.png case must still load. Uncompressed iTXt with a zero flag should still pass its text through unchanged.